The drive mappings a user gives the player with --drive do not reach every place that resolves catalogue paths. A resolver built from only the system services ignores them, so drive-letter paths like "D:\VIDEO\INTRO.AVI" go unresolved. The mappings should follow wherever the system services go.

Today PathResolver takes its DriveMapping list as an optional second constructor argument that defaults to empty. Any code that builds a resolver from the SystemServices alone gets no mappings. The --drive mappings in options.drives would have to be threaded by hand to every such spot, and those that miss it probably fall back silently to the database folder and the bare file name. Instead of passing the vector down through more layers, I let SystemServices carry the mappings. It gets SetDriveMappings and DriveMappings, and DriveMapping moves into its header so both sides can name it. RunTamber calls SetDriveMappings on the PosixSystemServices it creates.

The single-argument PathResolver constructor then reads system.DriveMappings(). The two-argument form stays for explicit mappings, but without the default. Otherwise a call with one argument would be ambiguous. The resolver copies the mappings at construction, so mappings set afterwards do not affect it. A test should set a mapping on the system services, build PathResolver(system) with no mappings argument, and check that "D:\VIDEO\INTRO.AVI" resolves through the mapped folder with its case matched.